The test that checks a faulting test program prints its stack (functions, files and lines) breaks the sanitizer build. That build has no crashing helper program, and AddressSanitizer reports faults itself rather than through gdb. The test should skip there, with a clear reason, and still run in ordinary builds.

AFaultPrintsTheStackOfTheThreadThatFaulted launches ZEPHRA_CRASHING_PROGRAM under "ulimit -c 0; exec". It then checks the output for the stack of the faulting thread, the signal, the test name, and that the temporary folders are gone. In the sanitizer build AddressSanitizer prints the fault's stack itself instead of the launcher going through gdb. Probably for that reason the build system does not define ZEPHRA_CRASHING_PROGRAM there, so the test body fails to compile because the macro is undefined.

I am wrapping the body in #ifndef ZEPHRA_CRASHING_PROGRAM, calling GTEST_SKIP with a message that explains the AddressSanitizer behaviour, and putting the original body under #else. This keeps the file compiling and reports the test as skipped rather than leaving it out silently. I prefer this to deleting the test or guarding it on some sanitizer macro, because the macro's presence is exactly what the body needs. I still need to check that the build definition leaves the macro undefined only in the sanitizer configuration.